The server broker hands the sync worker only one request at a time and waits for its reply before sending the next. Between requests the device sits idle while the next one travels to the worker. The broker should keep a small, fixed number of requests with the worker at once, so one can wait there while another runs at the device. Round-robin fairness must stay as it is, and no client may ever have two requests in progress at once. A client with unanswered requests should still cost others at most one device wait per turn.

Today the broker tracks progress with a single id, `inFlight_`, and the client that owns it, `inFlightClient_`. `dispatch` loops only while `inFlight_ == 0`. It pops the next identity from `fresh_`, or from `turns_` when `fresh_` is empty, and sends one request. `syncReply` and `requestNotSent` clear `inFlight_` when the id matches. `enqueue` uses `inFlight_` and `inFlightClient_` for two things. It decides whether a newly non-empty queue joins `turns_` rather than `fresh_`, and it skips the in-flight id when handing out new ids. With one request at a time, the device is idle for the whole round trip between a reply and the next request.

I'll turn `inFlight_` into a small vector of (id, client) pairs, oldest first, capped by a new `kMaxInProgress` of 2. I'll add three helpers. `busy(identity)` answers whether a client has a request out. `isInFlight(id)` replaces the id check in `enqueue`. `landed(id)` removes an entry by id, and `syncReply` and `requestNotSent` both call it. A vector with linear scans is enough, because it holds at most two entries.

The part that needs care is `dispatch`. It can no longer just pop the front of a deque. With two slots, the front client may already have a request out, and sending its next one would let one client occupy both slots. That breaks the rule that a silent client costs others at most one wait per turn. So I'll pick the first client in `fresh_`, then in `turns_`, that is not `busy`, and erase it from where it sits. A busy client is skipped, not moved, so it keeps its place in line. The loop runs while fewer than `kMaxInProgress` are in flight and some client can be picked. The existing handling still applies after a pick: an empty or missing queue is discarded, the client goes back to `turns_` if it has more queued, and a request flushed meanwhile is skipped. The `enqueue` choice between `turns_` and `fresh_` now asks `busy(identity)`, so a client with any request out counts as taking turns.

Replies can now arrive out of order. That should be fine, because `takePending` routes each reply by its id. A late duplicate reply finds nothing in `inFlight_` and nothing pending, so it is still dropped. On the header side, `inProgress()` changes from bool to a count, and the `toSync` comment and the fairness comment need updating. Callers that treated `inProgress()` as a bool probably still compile, but I should check each of them.

Tests should pin down several cases. With two requests from "a" and one from "b", exactly a's first and b's go out, not a's second. Replying to b first routes b's answer to "b" and sends nothing new, since a's second waits on a's first. Replying to a's first then releases a's second. When everything has drained, `inProgress()` is back to 0. A repeated reply for an old id goes to nobody. The test helper also needs to track several outstanding ids instead of asserting exactly one.